While Quillpane is stopping, the local push server keeps accepting HTTP and WebSocket pushes. It answers them as taken even though the stop may never apply or keep them. Once a stop begins, pushes should be turned away with a retry hint, so that no sender believes a push landed when it was lost.

Today a push that arrives after shutdown has begun still goes to the routes or to the WebSocket push offer and gets an ordinary answer. The stop may already have written out state, so the client is told its data was accepted when it is probably gone. I want a one-way stopping state in LocalPushServer, entered from any thread through beginStopping(), since a signal handler path may call it off the main thread. It sets an atomic flag and tells the current HTTPPushServer to refuse new requests. The server then answers 503 with Retry-After, and the WebSocket push offer returns a failure.

The difficulty is that m_httpServer is swapped on the HTTP thread in startHttpServer and stopHttpServer. So I guard those swaps and beginStopping with a mutex. I also check the flag when a freshly made server is installed, so a restart during stopping still refuses. There is no way back: a stopped program starts again as a new process. A test should start the program with a push card, begin stopping it, and check that later pushes get 503 with Retry-After, while pushes answered earlier are still kept.